The Wine dialog test that closes the program during a large merge does not really exercise a close in the last step. With a sequential-scan JPEG the photo's output is coded while the changed rows are re-encoded. That leaves "Step 4/4" too short for the test to close the dialog inside it, so the last-step case passes without testing anything. The test should build an input whose final step lasts long enough to be interrupted, so that closing during every step is actually checked.

The fixture generates photo.jpg once, a large noisy plasma image from convert piped through cjpeg, and derives retouched.bmp from it. start_merge takes only the step label and always passes photo.jpg to the dialog driver, along with retouched.bmp and merged.jpg. The close test loops over steps and ways of closing, starts a merge, waits for the label, then closes. For a baseline sequential JPEG, the encoder probably writes the output during the row re-encoding step. So by the time "Step 4/4" appears there is almost nothing left, and the close lands after the work is done.

A progressive JPEG has its scans coded again in the last step, which makes step 4 long enough to hit. I'll produce progressive.jpg from photo.jpg with jpegtran -progressive in the fixture setup. That needs no second plasma render, and the pixels stay identical, so retouched.bmp (the inverted decode of photo.jpg) still matches it as a retouch. I'd rather not make the plasma image larger, which would slow every case and still might not stretch step 4. I'll leave the earlier steps on photo.jpg so their coverage doesn't change.

start_merge gains a photo parameter ahead of step. The test picks "progressive.jpg" when step equals "Step 4/4" and "photo.jpg" otherwise. Because step may be a C string, I'll wrap it in std::string so the comparison is by value. A comment in the fixture should explain why the progressive copy exists. The test then pins down that closing in the last step still ends the program within 15 seconds and leaves the folder and the earlier merged.jpg as they were. jpegtran must be available wherever the test runs, which probably needs a check.